The AOI statistics chart in the results workbook cuts off the SD error bars. Spreadsheet programs scale the value axis to the bars alone, so the error bars above the tallest means run off the top.

When more than 40 names are charted, the copied names, means and SDs beside the table have no headings, and their columns are not sized to fit their contents. Printing the statistics sheet also cuts off the chart beside the table.

The axis should always show the full error bars. The copied data should be labelled and readable. The sheet should print with the chart whole.

Today `add_statistics_chart` takes a raw worksheet pointer, the rows and a column count. It leaves the value axis entirely to the spreadsheet program. Excel and the like fit the axis to the plotted values, meaning the means, and ignore the custom error bars. So any name whose mean plus SD exceeds the tallest bar's headroom gets its error bar clipped. The fix is to set the axis myself: minimum 0, and a maximum just above the highest mean + SD among the names actually charted, with a missing SD counting as 0. I only do this when that top is positive and finite. Otherwise I leave the axis automatic rather than write a nonsense range.

For the maximum I want a round number a reader takes in at a glance, not 32.349. So I add `round_value_above`, which picks the smallest of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10 times a power of ten that is strictly above the value. Because the comparison is strict, a top landing exactly on 10 gets 12, leaving visible room above the bar. Two numeric traps matter here. First, for negative exponents I divide the step by a positive power of ten rather than multiply by 0.1, so the axis reads 0.8 and not 0.30000000000000004-style noise. Second, `floor(log10)` can come out one power too low, so after the loop I fall back to 12 times the power.

To know which names are charted, I need the selection outside the >40 branch. So I build the index list `charted` for all rows up front, and only sort and truncate it when there are more than `kChartNames`. The axis loop then walks `charted` in either case.

For the copied block, I want headings that say what it is. I prefix the table's own "AOI Name", "Mean Area (%)" and "SD Area (%)" headings with "Charted". To get those headings without duplicating the label-joining logic, I make `statistics_headers` available from the core statistics code. It sits beside `statistics_field_names` and `statistics_fields`, which move out of the CLI namespace so all three share one label builder. `add_statistics_sheet` then writes its header row from `statistics_headers(degrees)`, and its column count becomes that list's size. The CLI callers probably still resolve the moved functions through the enclosing namespace, but that needs a check.

The copy now goes through `write_text` and `write_number` on its own `Sheet`, with widths sized to the table's column count plus four. This tracks widths the same way the table does, so names are cut like the table's. Then `fit_columns` gains a starting column, letting me fit just the copy's columns from `name_col` on without touching the table's. This replaces the old forced default width. One column stays empty between table and copy. So the signature changes to take the table's `Sheet`, which carries both the worksheet and the column count. I also set the statistics sheet to landscape and fit it to one page wide, so the chart prints whole.

Tests should pin down several things. In the 40+ case, the header row should end at column 15 with "CV Surface Area (px)". Column 16 should be empty, and columns 17–19 should carry the three "Charted" headings. For the axis, each chart's `valAx` scaling should have min 0 and max 40 for a large SD (top 32.349). It should be 12 when the top falls exactly on 10, and 0.8 when the top is below 1.